The batch tool's help text sums up its exit codes in one sentence. That sentence no longer matches how the tool behaves: SIGTERM now interrupts a run just as Ctrl+C does, and a run that finishes with some rows failed should be distinguishable from a run that could not start at all. Scripts depend on these codes, so the help should list each code clearly, with what it means and where to look next.

Right now usageText ends with one sentence saying 0 is success, 1 is a batch error, 2 is a usage error and 130 is a Ctrl+C interrupt, with a note that the current item finishes before the run stops. That no longer holds. runOnWorkerThread installs onInterrupt for SIGTERM as well as SIGINT, and it stops the worker after the items it has in hand, which may be more than one. The up-front CSV check has left runGenerate, so an unreadable CSV is now reported from inside the batch worker, and code 1 probably means "could not run at all". Per-row failures need a code of their own. I am giving them 3 and pointing to the error_log.txt in the save folder.

I am replacing the sentence with a table: one code per line, each with its meaning and examples for code 1 (missing folder, unreadable CSV, save folder that cannot be written). That is easier for a script author to scan than one long sentence. The wording for 130 has to name SIGTERM and say "items in hand", so it matches the comment in the header. The printer's exit-code logic still needs a check to confirm it really returns 3 for partial failures and 1 for setup failures. A test should pin down the help output and each exit path: a bad CSV gives 1, a failed row gives 3, and SIGTERM gives 130.